A few statements in the unattended and store paths of nicChooser, and in the row-listing code, are laid out differently from the formatter's output. Some lines run past the column limit, and one switch case puts its break on a separate line. These spots should match the formatter's output so that later formatting runs leave them untouched and real changes stay easy to review.

The code already behaves correctly, and only its layout is wrong. In runUnattended, the message for a rule that matches several rows is built as one long assignment that goes past the line limit. Later, the message about the stored choice and the missing display is concatenated with the `+` in the middle of the line. In store, the `storeResult::stored` case puts `break` on a line of its own. The formatter wants a break after the `=` for the long assignment and a leading `+` for the continued operand. It also keeps a short case on one line. The row-listing code has the same problems: a long readSettings call, a long tell call, and an fwrite/fflush condition that needs a leading `||`.

I am changing only whitespace and line breaks. Every string literal, `.arg()` chain and condition stays exactly as it is, so the messages users see are unchanged. I am not changing the formatter configuration to fit the existing code, because the rest of the project probably already follows it. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no further changes.